The test helper header for recorded drawing primitives carries small conveniences that add little or nothing: the x() and y() accessors on Prim and a general Filter helper. Trim the helper down to what the tests really need, so that the remaining tests read plainly and still pass.

The Prim struct keeps kind, the numbers in v, and text. On top of that it has x() and y(), which only return v.at(0) and v.at(1). Next to Record and FindText there is also Filter, which copies every primitive that matches a predicate into a new vector. In the other test code I know of, Filter's only caller is the SystemProfile test, which checks that no primitive has kind "image". It builds a whole vector just to call empty() on it. std::none_of over sys states that check directly and needs no extra helper, so I will rewrite the test that way and add the algorithm header to that test file. Callers of x() and y() still need a search across the project. Any that turn up can index v themselves. I am keeping FindText, Parse and Record as they are.

The check to pin down is the existing one. The SystemProfile test with boxSys set to 0 must still record no image primitive. It must still record no "Fs" text, and it must still find "System Figure". Passing the full test build also confirms that nothing else referenced the removed members.